The headless test helpers each stretch their real-time waits by the slower-build patience factor in their own way. Some clamp negative timeouts and some don't. Some compare against the deadline with `>=` and some with `>`. Several tests also keep private copies of a "pump messages until a condition holds" loop. The two message-pump waits, one that lets the virtual clock move and one that holds it still, are near-duplicates.

I want one shared way to turn a timeout into a patience-scaled deadline, and one pumping loop that every test uses. Then a wait behaves the same everywhere and the factor is defined once.

Today this file defines a fallback of 1 for `PELLION_TEST_PATIENCE`. `runUntil` computes its deadline as now plus `jmax(0, timeoutMs * PELLION_TEST_PATIENCE)`, then calls `runOnce` until the predicate holds or the deadline passes. `runUntilWithTheClockStill` repeats that deadline arithmetic and writes its own loop. That loop dispatches a message if one is pending, and otherwise calls `waitForEvent` for at most 2 ms or the time left.

Other helpers multiply by the macro inline. The installer-download wait, the demo session's `deadlineAfter` and `waitUntilEnded`, and a device-library test do this without the clamp. They probably rely on the define coming from somewhere else. The device-library test carries a private `runMessagesUntil` that sleeps 1 ms between dispatches and tests `> end`. The Kelmora sender test loops on `runDispatchLoopUntil(10)`. The same idea exists in several slightly different forms.

My plan is to move the patience factor and its fallback into a small `TestPatience` header. It will offer `scaled` for APIs that take a duration, such as `waitForProcessToFinish`, and `deadlineAfter` for millisecond-counter deadlines. `deadlineAfter` should keep the `jmax(0, …)` clamp from this file, so a negative timeout gives an immediate deadline rather than wrapping the unsigned arithmetic; that clamp then covers every caller.

Inside this file, I'd rather not keep a second copy of the loop for the still-clock variant. Instead, `runOnce` gains a `clockMoves` flag with a default of true, so existing callers are unaffected. When the flag is false, it skips `advanceVirtualClock` and falls through to the brief wait `runOnce` already does. Both public entry points then become thin calls into a single `runUntilOrTimeout`. That wait is probably close to the old 2 ms cap, but I should check that it still never sleeps past the deadline.

The other test files then drop their hand-rolled loops. The device-library test and the Kelmora sender test call `MessagePump::runUntil`. That also means their waits start advancing the virtual clock when nothing is pending. This seems harmless there, but it needs a look in case anything in those tests depends on timers not firing early. The installer-download and demo-session helpers switch to the `TestPatience` functions.

Tests should pin down four things:
- `runUntilWithTheClockStill` never advances the virtual device clock, even while waiting.
- `runUntil` still does advance it.
- A predicate that never holds returns false once the scaled timeout has elapsed.
- A negative or zero timeout returns promptly with the predicate's current value.